The index part of the C API header is not specified well enough to build on. An index description cannot show whether an index is unique, the table's primary key, one the table made for itself, or keyed by an expression, because its first two bytes are only marked reserved. The text field's format is not described, so nobody can tell how descending columns appear. The documentation for creating and deleting indexes leaves out which separators and prefixes are accepted, how case-sensitive keys behave, and which error each failure gives. Callers need all of this pinned down to list, create and drop indexes reliably.

Today `ZrvIndexDescription` begins with a `uint16_t Reserved0`. It is followed by a 41-byte name, a reserved byte, and 256 UTF-16 units that the comment calls "the field list or expression of an index". `ZrvCreateIndex` already takes an `options` int, documented as bit 0 unique and bit 1 case sensitive, but nothing names those bits. A caller that lists indexes with `ZrvGetIndexInfo` cannot tell a user index from one the table keeps for itself, such as the record-id index an AutoInc column brings. It also cannot tell a unique index from a plain one.

The cheapest fix that keeps the layout is to give the reserved word a meaning. I rename it `Options` at offset 0 and add a small enum of flags. `ZRV_INDEX_UNIQUE` is 0x01, deliberately the same value as bit 0 of the `ZrvCreateIndex` options, so one constant serves both places. `ZRV_INDEX_PRIMARY` is 0x02, `ZRV_INDEX_SYSTEM` is 0x04 and `ZRV_INDEX_EXPRESSION` is 0x08. The struct size and offsets stay the same, so code that reads the bytes directly still works. Check constraints share this struct and must report 0 in that word. I could have added a separate query function per property instead, but a flag word in space the struct already has avoids a new entry point.

Bit 1 of the create options is a snag. In the description it means PRIMARY, while in `ZrvCreateIndex` it still means case-sensitive. The engine does not build case-sensitive keys yet, so I document that bit 1 on create gives `ZRV_ERR_WRONG_CONTEXT`. That way nobody gets a silently case-insensitive index. The enum comment says only bit 0 carries over to create.

The text format also needs to be fixed in writing. A field list comes back as column names separated by ";", and a descending column carries a leading "-". An expression comes back in parentheses. On input, the create side is more lenient. It takes ";" or ",", a leading "-" for descending, and a trailing ":n" for a string prefix. The parenthesised form is an expression, and `descendingFields` stays as an extra list of descending fields. So "Count; Name" with "Name" descending should read back as "Count;-Name".

Errors need the same care. Create can now also fail with `ZRV_ERR_INVALID_IDENTIFIER` and `ZRV_ERR_UNKNOWN_COLUMN`, and a unique violation leaves no index behind. The progress callback is told (done, total) while the index is built. For delete, a missing name gives `ZRV_ERR_NO_INDEX`. An index that orders a cursor gives `ZRV_ERR_INDEX_IN_USE`. A system index, or an index whose file cannot be removed, gives `ZRV_ERR_CANNOT_DELETE_INDEX`. `ZrvGetIndexInfo` numbers from 1 in slot order with system indexes included, so 0 and count+1 both give `ZRV_ERR_NO_INDEX`. The engine-side implementation of all of this still needs a look to confirm it really behaves this way.

The tests should create a composite index with a descending column through a progress callback, and check that the callback is called. They should create a unique index, check that the count grows by two, and read each description back. The composite index's text should be "Count;-Name" with `Options` 0, and the unique one should report `ZRV_INDEX_UNIQUE`. Every other index should have `ZRV_INDEX_SYSTEM` set. Numbers 0 and count+1 should both be rejected. A cursor set to the new index, with the name given in different case, should return rows in the expected mixed ascending and descending order.